Text boxes that show byte-string values, such as folder paths and option fields, convert between the stored bytes and the on-screen text in different ways on different forms. The album generator's path box and the options dialog should convert the same way, so a path that is picked, shown and read back comes out unchanged.

Right now the album generator fills txtPath with Decode(picked.entry.Folder) in cmdGetFileClick and reads it back with Encode(txtPath->text()) in cmdMakeClick. The options dialog does the same job with its own file-local Shown and Typed helpers, which call QFile::decodeName and QFile::encodeName. So there are two conversion paths for the same kind of data. Whether Decode/Encode and the QFile name codec ever disagree still needs a look, but keeping two copies invites drift. I'd rather have one shared set/get pair for line edits in a toolkit/window ByteEdit header, used by both forms. The options dialog then drops its private helpers and its QFile include. I'm not folding it into Decode/Encode globally, because those probably serve non-edit uses too.

I'm leaving the cmbItem combo as it is, still read through Encode(currentText()), since it isn't a line edit. A test should check that a folder with non-ASCII or locale-dependent bytes goes from picking, to showing, to TAlbumInputs byte for byte. It should also check that option fields come back unchanged after ShowValues and then EditedValues.